The table in the StreamClassifier listing test packs several cases onto each line. The surrounding code has been hand-aligned inconsistently, and its naming is mixed too. The goal is for the test table, and the tables and call sites around it, to follow one formatting style so the code reads cleanly and formatter runs stop producing noisy churn. Test behaviour must not change.

Today ListingShowsOnlyKnownSpellings defines its ListingCase array four entries to a row, aligned by hand into columns. The cases cover lower- and upper-case spellings of each known extension. They include the aacplus variants and negative cases like "song.Mp3", "x.AacPlus", a bare "mp3" and the empty string, all mapped to -1. Packed like that, the table is hard to scan, and adding a case forces the whole block to be realigned. The same mixed style runs through related code. There are over-long single-line statements, columnar comments with uneven padding, and camelCase private members such as traceText_, barShown_ and numberPrefix_ next to snake_case ones. I'm treating this as a formatting and naming cleanup, probably driven by a formatter configuration, rather than a logic change.

Here I'm putting one case per line. That matches what the formatter produces once the trailing comma forces a break, and each spelling then gets its own diff line later. The entries, their order and the expected images stay exactly as they are, so the loop over ListingImageFor checks the same things. No new test is needed; the existing cases must still pass unchanged, which shows the reflow is purely cosmetic. The sibling tables in the playlist rules and the demo test get reflowed too, but into evenly packed rows rather than one case per line. They keep the same values too.